The start banner stays on screen when a dialog comes up at startup, such as the crash-recovery question. It can then cover the dialog and hide a question the user must answer. The banner should go away as soon as any dialog of the program appears. Other non-dialog windows of the program's own, like tool windows, should still leave it in place.

Today the StartBanner is dismissed at the first key press anywhere, as the existing BannerGoesAtTheFirstKeyAnywhere test pins down. Nothing makes it leave when one of the program's own dialogs shows, though. Startup can raise a modal question, the recovery prompt for example, and the banner may then sit over that prompt. The fix probably belongs in the banner's own watching code, which should react to a dialog being shown. Dismissing it from each call site that opens a dialog would miss some dialogs. I want to key on dialogs only. A generic "any new top-level window" rule would also close the banner for tool windows, and those are not what it must avoid covering.

The test starts the shell with the banner kept. It shows a Qt::Tool child of the main window and asserts the banner is still current. It then shows a QMessageBox parented to the window and expects StartBanner::Current() to be null. Both windows have the main window as parent, so the difference lies in the kind of window and not in whose it is.